The spatial queries on TmidBody do nothing yet. intersect, closestPoint, closestPointAndNorm and closestNormal ignore their inputs. They return zero hits or false and set faceId to -1, as if the mesh had no surface. Callers that need ray picking, snapping to the nearest surface point or the surface normal near a point get nothing back. These queries should answer from the body's actual geometry. intersect should list every hit along the ray, nearest first, with each face's unit normal and id. The closest forms should find the nearest surface point, its face and normal, and closestPoint should honour its tolerance.

Right now the four spatial query methods on TmidBody are empty stubs. intersect clears hits, normals and faceIds and returns 0. closestPoint, closestPointAndNorm and closestNormal set faceId to -1 and return false. The header comment still says they answer "nothing found" until the record's intersection accelerators exist. That precondition is now met: TpolyGeom gains getIntersectionAccelerator, which builds a TpolySpatialSubdivision on first use and caches it. It rebuilds when the params change or when positions, faces or triangles change, and it finds out about edits through a new edit stamp that markDirty bumps. So the queries can finally be wired up.

I want all four methods to share one accelerator, so a small helper, bodyAccelerator, requests it with TmeshIsectAccelParams::autoUniformGridParams(). If each query picked its own params, the cache would rebuild whenever callers alternate between queries. That is because the record keeps the accelerator only for the last params asked for. intersect calls TpointOnPoly::allIntersections from the given point along the direction with FLT_MAX as the range. I pass false for the flag that sits just before tolerance, and I still need to confirm what it means in allIntersections. For each hit I convert it to a point with another helper, hitPoint, take the face normal and face id, and return the count. A nonzero status from allIntersections means failure, and I return 0 with the outputs already cleared. intersect is const, but it needs a non-const TpolyGeom to get the accelerator. It reaches it through fGeom, a pointer, so that works as long as the pointee isn't const.

closestPoint runs TpointOnPoly::closestPoint against the same accelerator. When tolerance is positive, it rejects a hit whose rayParam exceeds tolerance. I'm assuming rayParam holds the distance for a closest-point query, and that needs checking against TpointOnPoly. A tolerance of zero or less means no limit. closestPointAndNorm calls closestPoint with tolerance 0, then builds a TpointOnPoly on that face and asks for its faceNormal. closestNormal is just closestPointAndNorm with a throwaway point. Layering them this way keeps one path for finding the nearest point and keeps faceId consistent across the three.

There are edge cases. A null fGeom must keep the old "nothing found" answer. On failure faceId stays -1, because closestPoint sets it before doing any work. One gap remains: if faceNormal fails after a successful closestPoint, faceId has already been set even though the method returns false. That doesn't match the promise that faceId is -1 when nothing is found, so I either reset faceId on that path or soften the header wording. The header comment has to be rewritten to describe the real behaviour, and the file needs cfloat and the spatial subdivision include.

Tests should cover several things. On a simple closed mesh such as a cube, a ray through it should yield two hits, nearest first, with the correct face ids and unit normals. A ray that misses should return 0 with empty outputs. closestPoint from outside a face should land on that face. With a positive tolerance smaller than the distance it should return false and faceId -1, and with tolerance 0 it should succeed. closestNormal should give the face normal. Finally, moving vertices after a query should change the next answer, which proves the edit stamp invalidates the cache.